The ad picker keeps its own random generator and lock, separate from the shared LockedRandom used elsewhere, so there are two locked generators doing the same job. LockedRandom only handles int ranges, which is why ad selection can't use it for 64-bit ranges. Ad picks should draw from the one shared source and still cover the full 64-bit range.

Today DefaultAdRandom returns a lambda that holds a static mutex and a static mt19937_64 seeded from random_device. It returns 0 when range <= 1 and otherwise draws uniformly from 0 to range-1. Meanwhile LockedRandom in the locks code takes an int and uses a 32-bit mt19937, so the ad code can't just call it without cutting its int64_t range down. The fix is to give the locks code a 64-bit overload. Both widths will share one mt19937_64 under one lock, plus a thread_local generator for the unlocked path. Then the ad lambda becomes a call to LockedRandom(range, true).

This drops <random> from the ad file and adds core/locks.h. The edge cases stay the same: a range of 1 still yields 0, and any range <= 0 still returns 0. Range 1 now goes through the distribution, but the only value it can produce is 0. The int overload keeps its old contract. A test should check that the 64-bit form stays in [0, range) on both the locked and unlocked paths. It should also check that it reaches values above 2^32 and returns 0 for a zero range.